When a calibration storage map is constructed with a caller status that already holds an error, and its lock cannot be created, later operations should not misbehave or touch flash. The map should still be built. Each operation that needs the missing lock should report an error (-52000) instead of proceeding.

The constructor of CalibrationStorageMap probably follows the usual rule that an earlier error in the caller's status stops everything. Under that rule it may skip creating its mutex when status is already bad. Or, if kernel createMutex fails, it may keep a map whose lock is missing while operations assume one exists. Either way, setDACCurrentGainFine or isChecksumValid could then run against flash without the lock. I want the map always built and the lock creation always attempted. A failure should be recorded in the status only if that status does not already hold an error, so the caller's -5 survives. After that, every lock-taking operation checks for the missing lock and reports -52000 rather than taking it.

Storing the failure and checking it in each operation is better than refusing to build the map, because callers keep an object they can still query. isChecksumValid must return false in that case. The test forces createMutex to fail while status holds -5. It checks that -5 is preserved and that both the setter and the checksum check report -52000. It also checks that the cached byte at kCalibration0 + 1701 still holds the factory default, so nothing was written.